Schema linking misses tables that a question plainly names through a neighbouring table. A follow-up question such as "now show their assignments", asked after a statement about crews or resources, does not pick up the assignment table that joins them. "Baseline finish date of each task" finds the baseline rows but not the baseline they belong to. The thesaurus also matches only single words, so phrases like "daily reports" or "change request" never reach the schema's site diaries or change orders. The linker should choose these neighbouring tables and read multi-word synonyms, so the generated queries join the right tables.

Today `add_synonyms` builds one stem per thesaurus entry, and it leaves the stem empty for any entry containing a space. Only a single question word can therefore trigger a group, and it can only be replaced one-for-one: the alternative sequence keeps everything from `i + 1` onward. Multi-word entries like "percent complete" or "work package" can be produced as replacements but are never recognised in a question. I want each entry stored as the stems of its content words. At each position I will look for the longest entry of the group whose words the question spells adjacently, and the alternative sequence will skip `i + length`. The existing rule that a word the schema's names use keeps its schema meaning becomes "every word of the matched span is a name word". A phrase is only one entry of many, so I compare replacement candidates against the source entry's stem vector rather than a single stem. With phrases allowed I can extend the thesaurus: site diary, foreman, client, delay, approval, milestone and change-request groups. I will also change "pct done" to "percent done".

The bigger gap is table choice. The greedy loop picks tables by scored gain. A table one join away whose name carries a word of the question can lose, either because a chosen table's text already "explains" the word or because its gain falls below `needed`. I will add a pass after the greedy loop, `choose_name_neighbours`, that walks the joins of each table chosen so far and adds a neighbour when one of three conditions holds. The first condition is that the word is the head noun of the neighbour's name (a new `head` field on the table, the stem of its last word) and no chosen table has it in its name. Requiring the head, not just any name word, keeps modifiers like "work" from pulling in work packages. The second condition is that the chosen table pointing up to the neighbour has the word in its name, but the question did not name that table by its own name. That is the BaselineTask → Baseline case. To know this, each query term records `named_by_table_name`, filled when the matched name is the table's own (`of_table`). The third condition is that the word names one of the neighbour's own columns and no other table's columns. It must also be a non-key-borrowed column word (weight at least 0.75), and its idf must be at least 0.5, so common words like "work" don't trigger it.

Only strong words count. Pairs are skipped, and term weight must be at least 0.8. That admits exact words, thesaurus readings (0.85) and one-edit misspellings, and excludes worse misspellings. The pass respects `kMaxTables`. It iterates only over tables chosen before it began, so it extends one hop and does not cascade. It runs before the stable sort by score, so ordering still follows scores.

I considered loosening the greedy threshold instead. That would admit many weak tables everywhere, whereas adjacency plus a name hit is a narrow, explainable signal.

`column_name_tables` scans every table's columns per term, which is quadratic-ish. It runs only for candidates that already passed the cheaper checks, though, so I accept it for now.

Tests should pin down several cases. "baseline finish date of each task" should yield both Baseline and BaselineTask, while "list the baseline tasks" yields only BaselineTask. A follow-up "their assignments" after a crew statement should choose CrewAssignment and not CodeAssignment, even though Crew's description says "assigned". Existing synonym tests like "critical tasks" and "plant" must still hold.